The CAN bus support code is scattered and loosely named. Headers such as copsim.h, sdoframe.h, serialport_posix.h, couplerengine.h and portmap.h sit at the top level. The serial port class and its receive helper live in the global namespace, and the simulator is in copsim while the engine is in canopen. The CAN bus pieces should be grouped under one consistent naming, so it is clear what belongs to that transport and nothing collides in the global scope.

This file is a benchmark-style tool. It measures the mean time of one SDO request and its reply over a pseudo-terminal across repeated exchanges, using a PosixSerialPort and the free function receiveExact. It then starts a copsim::Simulator on node 1 in user mode. All of it depends on the old header names and on the serial port living in the global namespace. Once the CAN bus code is regrouped, the headers become canbus/wire.h and canbus/link_posix.h, and the simulator header becomes canbussim.h. The port and receiveExact move into the canbus namespace, and the simulator namespace becomes canbus_sim. This file needs the matching include and qualifier updates. Its logic does not change: it still sends sdo::uploadRequest(1, sdo::kStatusIndex, 0) frames of sdo::kFrameSize and returns -1 on open or receive failure.

I am qualifying names explicitly rather than adding using-directives, because an explicit qualifier shows which transport each type belongs to. The sdo:: frame helpers keep their namespace and only move header. The other callers also need updating: the failure tests, the standalone simulator tool, and the port tests with their canbus::Target and canbus::CouplerEngine. Anything else that still includes the old headers needs a search. No new test is needed. Success means the existing port, failure and simulator tests build and pass unchanged, and this tool still measures a round trip.